The test suites each carry their own copy of the "click the tray icon and pick a star row" routine. The pending-save tests have a private `choose`, the player-path tests have a file-local helper that does the same thing, and the star-menu fixture has a third, slightly different version. If the menu command IDs or the way the click reaches the host ever change, every copy has to be found and fixed by hand, and they can quietly drift apart. There should be one shared way for any test to choose a star rating through the tray menu.

Today the PendingSave fixture has a member `choose(int stars)`. It stores 11000 plus the star count in a static, sets `g_harness.whileMenuOpen` to post that WM_COMMAND to `g_host.window`, sends 0x20F4 with 4538 and WM_LBUTTONUP to the host, and then pumps messages. The player-path tests define a free function that does exactly the same. StarMenu does the same thing except that it clicks through its own `click()` and keeps the ID in `StarMenu::chosen`. Three copies of one gesture is the need here. Nothing is broken yet, but the copies can drift.

I'll move the player-path version into the shared helper source, next to `iconSize`, and declare it in the common test header beside `sendToHost`, with a comment saying it clicks the tray icon and picks that row. I'm taking that version rather than StarMenu's because it needs no fixture state. The static `chosen` stays inside the function so the capture-less lambda can still reach it. PendingSave then drops its private `choose`, and its three tests call `chooseStars` directly. StarMenu's `choose` becomes a thin forwarder so its many call sites stay unchanged. Its `chosen` member and definition then look unused and probably need a look before removal. Whether `click()` sends the same message as the shared helper also needs checking, so StarMenu's behaviour doesn't shift.

No new test is needed. The existing ones pin this down: the icon shows 2 and then 5 stars at once, the tooltip shows saving progress after the title, quitting early leaves the file as it was, and quitting during the copy back finishes it. All of these must still pass with the shared helper, along with the player-path and star-menu suites.